When a reading screen scrolls by a line or a few, the renderer repaints every row whose contents changed. On a scrolled page that is almost every row, so a one-line scroll costs nearly a full screen of output, and the serial link becomes the bottleneck. The terminal can move text up by itself. Rows that only shifted should be moved by the terminal and not sent again. That should hold whether the whole screen scrolls or only part of it does, such as text above a fixed status row. The final picture must still match the new frame exactly.

Today `render` walks every cell and paints each one where `last` and `next` differ. When a page of text moves up by one line, every row now holds its lower neighbour's text, so nearly all 25 rows differ and get resent in full. The terminal already holds those characters one row lower. Once a scroll region is set, a single line feed on its bottom row would move them, so the cost comes from never using that.

My plan is to detect a scroll before painting. The renderer compares rows of `next` against rows of `last` shifted down by a number of lines and finds a band that scrolled. It builds an in-memory copy of what the terminal will show after the scroll, then tells the painter to scroll that region. The ordinary cell diff runs against that copy. The rows the scroll uncovers at the bottom of the region are painted whole, because the new text arriving there is exactly what scrolled in.

The diff loop also suggests a cheaper alternative: compare only against `last` and hope the optimiser merges runs. That cannot remove the problem, because the bytes really do differ. Doing the scroll first and diffing against the post-scroll frame keeps the existing paint path untouched. The detection has to be selective, since setting a region, homing the cursor and repainting uncovered rows has its own cost. A scroll is only worth it when it saves clearly more rows than it uncovers.

Edge cases follow from how the terminal behaves. Setting margins homes the cursor, so the painter's tracked cursor position has to be reset afterwards. The region must span at least two rows and end no lower than row 25. The uncovered rows are filled with the current pen's background colour, because the terminal erases them with that colour. That is another reason to repaint them whole and not trust a diff against blanks. A fixed status row on row 25 means the region ends above it, and a line feed at that region's bottom must not touch the status row.

The test model terminal has to learn all this, or it cannot check the output. Right now its line feed asserts `row < 25` and just advances. It needs top and bottom margins defaulting to 1 and 25, and it needs to handle the `r` final byte by setting them from the parameters and homing the cursor. It should expect the top to be less than the bottom and the bottom to be at most 25. A line feed on `marginBottom` should shift the region's cells up and fill the bottom row with blanks in `pen()`, which models background colour erase. The assertion stays for line feeds outside that case.

Tests should pin down several things. A one-line and a three-line whole-screen scroll, and a one-line scroll above a fixed status row, must each leave the terminal showing `next`. Each must also send fewer than about 100 bytes plus 80 per scrolled-in line. That bound proves the moved rows were not resent. The existing randomized test should scroll a random band every fifth round before its random changes. That way scrolls mixed with other edits are still checked against the model, including regions that end above the last row.